On the record window's use page, saving the record only works by clicking the Save button. The standard save keystroke does nothing there. It should trigger the same save, and the button's tooltip should show the keystroke so keyboard users can find it.

At present UsePage connects save_'s clicked signal to a lambda that asks ui::app() to invoke chooseFileAndSave(). No keyboard path reaches it, so Ctrl+S (or Cmd+S on macOS) is ignored even while the page is in front. I want the keystroke to go through exactly the same route as a click. I'll add a QShortcut for QKeySequence::Save, parented to the page, and connect its activated signal to save_'s click slot rather than calling chooseFileAndSave directly. That way a disabled button also blocks the shortcut, and there is one entry point.

Using the standard sequence rather than a hard-coded Ctrl+S gives the platform's own binding. The tooltip comes from the shortcut's key() rendered as NativeText, so it shows the platform's own form and stays correct. The shortcut's default context should limit it to the page's window, but that still needs a check. A test could send the save key sequence to the page and check that the save dialog path runs. It could also check that the tooltip matches the native text.